The reading-stability tests include a randomized check that converting a batch of raw readings through a cubic gives, bit for bit, the same temperatures as converting each reading alone. That check ties the suite to the single-reading conversion and is not wanted any more. One thing it also covered must stay: if any one reading overflows the double range, the whole batch conversion fails. That fact is what makes the stability judgement fall back to bits for a bad cubic, so the test that exercises that fallback should show it right where it is relied on.

Right now `FittedTemperaturesAreThoseOfEachReadingAlone` runs 200 rounds. Each round draws a random cubic, with coefficients scaled by 3e-15, 2e-9, 0.02 and 300, and 900 raw values between 0 and 99999. It then asserts that every entry from `FittedTemperatures` is exactly equal to `*FittedTemperature` for that raw value. After the loop it checks the failure rule with the cubic {1e300, 0, 0, 0}. With {0, 99999, 1} the batch fails, because 1e300 times roughly 1e15 is about 1e315, which is past the double range. With {0, 1} it succeeds. I am removing the randomized comparison. It probably depends on the per-reading conversion staying around and matching the batch path exactly, and whether that still holds needs a look in the code that goes with this test. Exact equality is also a tight promise to keep if the batch computation ever changes.

I want to keep the all-or-nothing check rather than drop it. `TooFewDataUntilTheWindowIsCovered` already calls `JudgeStability` with `Cubic{1e300, 0, 0, 0}` and expects `j.Celsius` to be empty while the verdict is still `Stable`. That expectation only makes sense because a single overflowing reading spoils the whole conversion. So I will move the two `FittedTemperatures` expectations to sit directly before that call, and say in the comment that 99999 gives 1e315. A reader can then see why the judgement is made in bits.

Both cases still need pinning down. The failing input must contain the overflowing reading mixed in with ordinary ones, so the test shows one reading is enough to fail the batch. The passing input, {0, 1}, shows the same huge cubic is fine when nothing overflows. Without it, the test could not tell the overflow rule apart from a cubic that is rejected outright.